The shared product data is held as several separate, mutable lists: stock lists, recipe lists and order rows. Windows and background reads all reach into them directly. A product read on a worker has to copy the joined lists, and anything that changes the lists meanwhile can race it or be overwritten by it. Callers also have to remember to rebuild the weighed products and to pass callbacks. What is wanted is for the products and their joined lists to be treated as one consistent snapshot. A window can keep the snapshot it shows while newer reads replace it. A late worker read must never put back older data.

Today the data owner keeps a StockCatalog, a RecipeLists and a vector of StokOrderRow as plain members, and hands out mutable references to each. readProductSideLists fills each list in place, one reader after another. readProducts builds ProductJoins over references to those live lists, reads into m_stock.products, bumps m_stock.generation and calls rebuildWeighed. readProductsLater copies seven lists into a LaterRead, reads on a worker, and then uses the generation and a ticket to decide whether to swap the result in and run a whenReplaced callback.

The trouble is that nothing ties those lists together. A window holding a reference to m_stock.products sees it change under it. The ordering code writes order rows through orderRows() and then re-reads products to resync. The later read needs its own copies precisely because the originals are mutable. Every new joined list means another field in LaterRead and another argument in JoinSources.

I want one immutable catalogue value, held in a feed. A read copies the current catalogue, fills the copy, and publishes it as a shared pointer to const. Readers keep the reference they took, so a window can keep showing what it showed. The later read then only needs the base reference it started from plus a revision number. It needs no copies. I considered keeping the separate members and only guarding them, but that still leaves callers mutating shared lists in place. The generation counter also already hints that a single versioned value is the natural shape. readCatalogue reads both halves and publishes once, so the start-up does not publish a half-joined state. rebuildWeighed goes away as a public step and the weighed products probably become part of what a publish derives, though that still needs a look.

There are edge cases in placeLaterRead. A failed read carries a null result and must publish nothing. If an older ticket arrives, it is dropped. If the catalogue was published after the worker started, the result may be built on stale lists, so instead of discarding it I read again on jobs. That is why placeLaterRead now takes jobs and no longer takes a callback. readProducts failing must leave the current catalogue as it was.

The StockContext must carry the feed instead of StockCatalog and recipeLines. rereadProductsLater loses its callback parameter, and readAgainLater gives callers one fallback. The ordering features read order rows into a local vector and publish them through change, and ProductOrderingWindow takes the feed. Every other user of stock(), recipes() and orderRows() has to move over too.

Tests should pin down these behaviours. A held reference keeps its contents after a publish. A failed read leaves current() unchanged. A later read whose ticket is superseded publishes nothing. A later read overtaken by a publish triggers one more read rather than overwriting the newer catalogue. readCatalogue publishes side lists and products together.